In the printed calculation reports, a list of symbols ("ここに，" followed by its entries) is forced onto one page as a whole. A long list can therefore push a big gap onto the page before it. The "ここに，" line can also be separated from its entries. Sections can begin at the foot of a page with only a short tail left.

Wanted: long symbol lists may run over the page, with the next page opening with a continuation head ("ここに，（つづき）"). Their opening line and first entries must stay together. Formulas stay kept together as they are now. Sections open on a new page when too little room is left. All report writers should behave alike.

Today each report writer has its own copy of the spacing loop. One has SpacedLines with an Instead list, and another has Spaced with a single replaced/instead pair. Both call PrintKeepLines(2 * count) and then print a blank line before each line, as a template or as plain text. That treats a formula's terms and a list of symbols the same way. A formula really must not split. A symbol list only needs its head and its first entries kept together. The "where" line is printed separately, before the kept block, so it can be stranded at the foot of a page.

I'll move the shared loop and the Instead struct into the chapters helpers. On top of that loop I'll build two entry points. SpacedBlock keeps the whole block together, as the loop does now. SymbolList keeps only the optional where line plus the first min(count, kListKeptEntries) entries. It wraps printing in PrintContinuedHead/PrintContinuedEnd so a page break repeats kContinuedHead. Passing `where` in, rather than having callers print it, is what lets its line count join the kept block. A zero `where` covers lists whose first entry holds "ここに，". The two-parameter replacement in the other writer maps onto a one-element Instead list, and by == 0 still means no replacement. StartSection uses NewPageIfShort with kSectionOpeningLines. I still need to check how PrintContinuedHead interacts with an existing keep.

Tests should pin down a few things. A short list prints identically to before, apart from the where line now being inside the keep. A long list breaks after its kept entries and continues under the head. An Instead with by 0 leaves the line alone.